When the cache protocol syncs from its plain source file, it notices changes only by the sync time. A file rewritten within the same second, or replaced by a different file, can be missed, so stale data is served. Any rewrite or replacement should be seen as a change.

Today the header defines reserved record keys such as QUOR_BDB_KEY_EXPIRE_TIME, stored without its NUL, and QUOR_BDB_KEY_DEPRECATED_LEN, counted with it. The cache side probably keeps only a sync time to compare against the plain file. If that time is kept at one-second resolution, a write later in the same second looks identical. An editor that writes a new file and renames it over the old one can also pass unnoticed when the times happen to line up. I plan to store a second reserved record next to the sync time. It holds the file's modification time to the nanosecond, its size, device and inode, written as NUL-terminated text. Any difference in that fingerprint then forces a reload.

I am adding a new key, #QUOR@SYNC@STAMP, and leaving the existing sync-time record alone. Older databases therefore keep working and just lack the stamp, which should count as changed. Its length of 17 includes the NUL, matching the deprecated key's convention. The cache code that reads and writes this record still needs updating. Data-key enumeration probably must skip it like the other #QUOR@ keys. Tests should cover a rewrite within the same second, a file swapped by rename, and a database without the stamp.